On a dark window, links currently take the system's link colour. That colour is not reliably light: Windows 11's style under some accent colours gives a dark one, so links become hard to read on dark apps. Links on dark windows should always be a clearly light, readable blue.

Right now linkColour checks whether the window's lightness is at least 128. If it is, it returns pure blue (0, 0, 255). If not, it falls back to palette.color(QPalette::Link). I assumed the system would pick a light link colour on a dark window, but Windows 11's style under some accents does not, and then the link nearly vanishes. I could try to detect a dark Link and correct it, but that adds guessing about thresholds. It is simpler to choose the dark-window colour myself: a light blue with the same 240° hue as the light-window blue, built with QColor::fromHsl(240, 255, 192). The light-window branch stays as it is.

The test should stop setting QPalette::Link, because the result no longer depends on it. It should check that white and light grey windows give pure blue. A dark grey window and a fully black window should both give the light blue, so the extreme dark case is covered too.